A roof measured as one quick total is currently recognised only by its single area having a pitch. Now that an ordinary plane can carry its own pitch, a one-plane takeoff with a pitch is wrongly shown as the quick-figure view. Areas also need to record whether they were measured on the slope, and the estimate needs to keep the waste percentage it was figured with. The wanted outcome: only a roof actually entered as a quick figure gets that view, and those new facts survive saving and reopening an estimate.

Right now Takeoff::singleTotalArea decides the quick-figure view from the shape of the data. The estimates test shows it: with no areas it returns nothing, with one area and pitch 0 it returns nothing (the grid view), and once that area is updated to Pitch=12 and Total=849 it returns a figure with pitch 12. So a pitch on a lone area is, in effect, the flag.

That stops working once planes carry their own pitch. The docs test already lists rectangles at 8/12 and a triangle at 12/12 as ordinary areas, so a contractor who measures a single pitched plane would be dropped into the quick-figure view they never chose. The cause is that the marker is overloaded: pitch means "slope of this plane" and also "this is a quick figure". I want an explicit mark, a Quick column on Areas and TempAreas, rather than trying to infer it from some combination of pitch, shape and width values, which would just move the ambiguity somewhere else.

Alongside it, areas get an OnSlope column for measurements taken on the slope rather than in plan, and the estimate's Main record gains a field for the waste it was figured with. For the upgrade path, the upgrade test expects old quick figures to be re-marked with Quick=1 and old planes to keep their totals with Quick=0; an estimate from an earlier installation gets the Setup default of 10 % stored. Opening an estimate has to copy onslope and quick back into TempAreas, and OpenRoof also reads the stored waste into the working tables, leaving the Setup default when none is stored. Saving presumably has to write these same fields out; I still need to check modSaveEst for that.

In the tests of this file, the expected dumps change shape. A freshly started estimate's Main row gets one more trailing empty field, since no waste has been set on it yet. Saved Areas rows gain two trailing fields, both 0 for ordinary planes, and so do TempAreas rows after reopening. Updating in place must still leave one row per area with the new columns carried through, so "1|0|6|30|0|20|900|0|0" and the second area "2|1|0|5|0|5|12|0|0" are what I expect after the second save.

The key behavioural pin is in singleTotalAreaIsRecognised. After setting Pitch=12 and Total=849 on the single area, the function must now return nothing, because a plane with its own pitch is still a plane. Only after setting Quick=1 does it return the figure, and that figure should still report pitch 12. That pair of checks is what guards against the old inference creeping back.

Edge cases I keep in mind: an area with Quick set but more areas present, which I expect singleTotalArea to reject since it is about a single total; legacy rows where the new columns are null before migration, which the upgrade test covers for versions 0 and 2; and the Roof Details document, which now describes pitch as n/12 or "none" and should not depend on the quick mark at all.